When the user cancels a reading mid-transfer, the device keeps sending and the port goes back with bytes still in flight. A reading started at once can then take a leftover byte of the stopped transfer as the probe's answer. Also, the "device not found" message does not say which ports were tried. Cancel should leave the line quiet, and the message should list the polled ports.

Today a cancelled transfer never tells the device to stop (the log's last write is "write 02") and then goes straight to restoring the line settings, restoring the timeouts and closing. The paced device may still be mid-frame at that point. Whatever is in flight sits in the line, and the next probe's read can pick it up as the answer. My plan is to tell the device to stop before handing the port back. I set the short timeouts ("timeouts 100"), send a probe byte ("write 08") so the device breaks off its stream, and purge. Only then do I restore the line and timeouts and close, so the cancel tail becomes seven entries instead of four.

I do this inside the reader's cancel path rather than relying on the next probe to purge first. That way the port is left clean for any program, not just this reader. The unit test should pin the exact tail order. The pty test should run a second reading right after cancel against an image file. That second reading must find the device on the same port, and its first 8000 bytes must match the image.

Separately, the silent-port message should list the polled ports, e.g. "Устройство не обнаружено! Опрошены порты: COM0". The port list probably needs joining in the same place the message is built now.